The formula model can't represent two things that readers need. First, some files store a shared or array group's body after the group's first cell, so the group has to be registered before its text is known and filled in later. Second, "array formula filling a range" is recorded on a single cell rather than on the formula source the whole group shares. Circular references also need work: every formula that is part of a cycle should be flagged and show 0, as the application does, not only the one found in progress.

Today `addSource` takes the body, form and anchor cell all at once. `setFormula` takes an optional `ArrayRange`, which it copies into the `FormulaCell`. For a shared or array group whose body arrives after its first cell, a reader has no way to create the source first and complete it later. The array range also sits on one cell even though the whole group shares a `Source`. I want an empty source that `defineSource` can fill in afterwards. It resets `parsed` and `tried`, so a parse attempted against the empty body isn't kept. I also want `setSourceArray` to mark the source as an array and store its range. `setFormula` then loses its pointer parameter, and `array`/`arrayRange` leave `FormulaCell` for `array`/`range` on `Source`. That also makes each cell record smaller. `ArrayRange` moves up next to the source functions because it now belongs to them.

For cycles, `cell()` currently returns 0 when it reaches an `InProgress` formula and marks nothing. I'll add `markCircular(formulaIndex)`, which flags every formula on the evaluation stack from that one upward, since they all take part in the cycle. The `stackBase` argument to `collectDependencies` was probably used for cycle handling during dependency collection. With cycles detected at read time it's no longer needed, so I'll drop it; the parts of that function that still use it need a look. There is a second case: a cell can still be `Pending` after `ensure`. The state is re-read after `ensure`, and on this path it only happens past the nesting bound for dynamic references. It must return 0 and not fall through to a stale slot.

I'll also rewrite the `setFormula` comment so the rule is unambiguous. The `state` assignment keeps `calculate || !hasResult` as the condition for Pending. So a stored result stands even when a calculated formula reads it, and a cell with no result is always calculated.

Callers that passed an array range must now call `setSourceArray`, and the readers need to report group bodies. `addSource` has to initialise the two new `Source` fields. Tests should cover these cases:
- A group defined after its first cell evaluates correctly.
- An array source fills its range from the anchor.
- In a two- or three-formula cycle, every member is marked circular and shows 0, while a formula outside the cycle that reads a member still computes.
- A cell with a stored result and no calculate flag keeps that value when read.